Every design converter, the Barudan one (DSB, UXY, DAT, T03) included, takes file paths. Each one checks that the design exists as a regular file, opens it, and writes its stitch result to another path. So a design that is only held in memory cannot be previewed, and every converter repeats the same open-and-check boilerplate. The Barudan converter should work on design data and an output it is handed. The variant numbers that pick the record layout should be defined once and shared with the dispatcher, not kept privately in each converter.

Today ConvertBarudan receives a design path and an output path. It sets error to 1 when IsRegularFile fails, opens a File in read mode, and builds a StitchWriter on the output path. It then skips to a record start that depends on the variant: 256 for UXY (6), 0 for DAT (7), 12 for T03 (9), and 512 for DSB (1) or anything else. For DAT it first runs IsForeignDat, which reads a probe at offset 0 and treats a cleared record bit in the first flag byte as foreign. A foreign file gets no record, so finishing rejects and deletes the empty stitch file.

I am moving the converter family to a common shape: the caller supplies an already opened design input and a work output. The existence check and the file opening leave the converter, and only the early return on a preset error stays. IsForeignDat has to take the same input type, since it calls ReadAt on it. The kVariant constants become references to shared variant names. The dispatch table currently writes these as bare numbers (1, 6, 7, 9), so keeping a private copy here would invite drift. A single shared definition keeps the converters and the dispatcher in agreement. The byte reader header also moves to its new location, so the include follows it.

Several other pieces probably have to change along with this, and I still need to check each one: the declarations in converters.h, StitchWriter, BlockSource and ReadAt accepting the new input and output types, and the dispatcher now reporting a missing or unreadable design itself. Tests should pin down a few cases. Each variant should begin decoding at its expected offset. A DAT whose first flag byte lacks the record bit should produce no output. A nonzero incoming error should return without writing anything. A design supplied purely from memory should convert the same way a file on disk did.